The registry's public header still offers an rvalue `beat_shared` overload and a diagnostics-only pool-table `inspect`. That widens the API for internal and test needs. The goal is a slimmer public surface: a single copy-based `beat_shared`, with table inspection moved off the public class. The benchmark and tests must keep working against the narrower interface.

Today the benchmark's `filled` helper moves each cleared-watch `Beat` into `beat_shared`, which picks the rvalue overload. The incremental baseline reads the pool table through `registry->inspect`. The header now keeps only the const-reference `beat_shared`. Its comment says the table-reading method is used only by the server's tests and that everything else goes through `RegistryAccess`. So the benchmark has to follow: pass the beat by lvalue and call `RegistryAccess::inspect(*registry, ...)`. Keeping the move would still compile once the overload is gone, since an rvalue binds to the const reference. But the `std::move` would then mislead readers, so I drop it.

The access header sits in the library's private source tree. Tests reach it as "state/access.hpp", probably through an include path they already have. The benchmark probably lacks that path, so I include it relatively, going up to the registry source, and comment why a benchmark touches a private header. The timed path still builds the delta from `build_delta(since)` the same way, so the measurement should not change. The rvalue equivalence test goes away along with the overload.